When the connection process ends because it broke the protocol, or because of some other fault, the viewer window shows the error words, but the user has no way to try the connection again from the window itself. Today a new process only comes from a fresh start or from the automatic reconnect. The window should offer the user clear ways to try again: a visible button, the Enter key, and an entry in the key bar's menu. The shown message should tell the user how, so nobody is left stuck looking at a dead session.

Right now the test that breaks the protocol drives each round through client.start() for the first fault and client.checkReconnect() for the rest. Nothing in the window is involved. After each forced end, the viewer shows the error words and, according to the new comment about the last process, probably hides itself. The only way back is programmatic. I want the window to carry the retry: a button named "tryAgain", a Return key handler on the viewer, and a last menu action in the KeyBar menu labelled "Try again" that only appears when a retry makes sense. All three should reach the same restart path the session already has, not a separate reconnect mechanism.

In the test, the four fault rounds map neatly onto four ways of restarting. Round zero uses start() to set up the baseline, then the button click, Enter, and the menu entry each get one round. Before every round I show the viewer again and check that the button is visible only once there has been a failure (i > 0). For the menu, I emit aboutToShow and check that the entry becomes visible there. That means the visibility has to be computed when the menu opens, probably from whether the session is closed. After each end, the shown words have to end with ".\nPress Enter or choose Try again.", so the error text has to be followed by that hint. shownWords() has to expose what the viewer displays. That accessor may still need adding or checking.

Edge cases: Enter and the button have to do nothing while a session is live, so a stray key doesn't start a second process. The descriptor count after the rounds still has to match, which shows that restarting from the UI leaks nothing. The error count still has to rise by exactly one per round. The test also needs QMenu, QPushButton and <functional> for the std::function array.